The test sources don't follow the project's agreed C++ formatting. Short loop and if bodies sit on the same line as their header, trailing comments are preceded by two spaces, and namespace-closing comments follow the same two-space habit. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The test files (game-main, title, config and the screen/golden helpers) should match the style the formatter produces, with no change to what any test does or checks, so later formatter runs leave them alone.

In the game-main tests, several loops and conditionals keep their single statement on the header line. CountLines does this, and so do the stepping loop in the menu helper, the logo-timeout loop, the idle-title loop and the lazy ADV_DATA creation in OptionsOverAGame. Trailing comments such as "// options", "// quit" and "// 23:00 in June is night" sit two spaces after the code, and both anonymous namespaces close with two spaces before "// namespace". The sibling files have the same habits. The title tests and the config tests carry two-space trailing comments. The screen helper has one-line if/return and for bodies, plus a very long pixel-assembly expression in ReadBmp24.

The formatting rules the project wants to live by disagree with all of this. Short bodies go on their own indented line. Trailing comments get exactly one space before the slashes. Lines may run fairly wide but must still wrap once too long. The code was written under a looser, Google-like habit, so every formatter run would churn these files. I'd rather bring the sources into line than weaken the rules. Keeping one-line bodies would mean loosening the short-loop and short-if settings for the whole project just to avoid touching tests, and that pushes the inconsistency into every new file.

I'll apply the formatter to the files, not hand-edit them. That way the result is exactly what a later run produces and stays stable. By hand I'd likely miss spots: the multi-condition for loops whose `game->GetMode()` guard already makes the header long, the `if (!game->m_pAdvData)` inside the range-for, or the pixel expression. In the pixel expression the right-hand side has to move to a continuation line after the `=`, and the computation must stay the same.

Some things need a careful look afterwards. Trailing comments must stay attached to the statement they explain. In the game-main tests, for example, "// music volume 10" belongs on the SetMousePos call and "// back" on the ChooseAt call, not the line below. The MoveTable rows array in the config tests will reflow to a wider packing with aligned columns. I need to check that every {from, up, down} triple survives intact and in order, since a dropped or reordered row would silently change what is asserted. Leaving braces off the newly split bodies is fine, because each still governs a single statement. I should also confirm that no split turns a statement meant to sit inside a loop into one that follows it.

The other test files in the same group (title, config, and the screen/golden helper) need the same pass so the directory is uniform. It's probably worth running the formatter's check mode over the rest of the test tree too, in case more files drift. Nothing outside whitespace and line breaks should change. No identifiers, literals, coordinates like 350, 340 or 690, 492, or expected values like g_dwBGMVolume == 10u.

Since behaviour must not change, the test suite is the check. It should build and pass exactly as before, including the golden-frame comparisons, which depend on ReadBmp24 decoding identically. A formatter dry-run over these files should then report nothing to change. That is the property that actually needs to hold, and a format check in the build would probably be the way to keep it.